A recording longer than the two-hour limit can still be imported when its header understates its length. One case is a variable-bit-rate MP3 without a length header, whose length is only estimated from its first frames. The import should refuse any decoded sound longer than the limit, with the usual "longer than 2 hours" message, so over-long recordings don't slip in.

Today the only length check is in parse_probe, which compares ffprobe's reported duration against kMaxDurationSeconds. import_pcm_cancellable then decodes the file and counts frames from the size of the decoded file. It refuses zero frames as CorruptFile but never compares the frame count to any limit. So a sound whose header length is far too short passes the probe and is fully imported. The frame count from decoding is the real length, so I check it right after the zero-frame check and before the playback copy and the peaks start. I compare against max_duration_seconds, not the constant, so a test can shorten the limit.

I compare frames against limit times rate rather than dividing. That way exactly the limit passes at every rate, and a huge frame count cannot overflow. The probe's message should be shared through one helper so both refusals match. Tests should cover the boundary at several rates, the maximum uint64 frame count, and a real MP3 whose estimated length is short. That MP3 must be refused under a 20-second limit, leave temp empty, and import at its true length under the normal limit.